Running qbtool dump-reply on a reply file from the old version (its version byte is a letter) prints a dump and exits 0, as though the file were a readable reply. The decoder does not read such files, so the tool should say on stderr that it cannot read the old version and exit 1. That way scripts and users do not take the dump as a real decode.

Today runDumpReply writes dumpReply's text to stdout and exits with dump.damaged. An old-version stream is probably not damaged in the reader's sense: it comes back as an item of kind ReplyItemKind::OldVersion. So the exit status is 0 and nothing warns the user. I don't want the reader to treat such a stream as Failed. The dump of it is still useful and should stay byte-faithful for make-reply. So in dumpReply's loop I set an oldVersion flag whenever that item kind turns up, and I return it in a new ReplyDump field beside damaged.

The command still prints the full dump. It then writes "qbtool dump-reply: FILE: Unable to read old version" to stderr when oldVersion is set, and returns 1 when either flag is set. Both flags can be set on the same stream. The file's header comment needs updating to list this exit case. A test should feed a stream whose version byte is a letter and check three things: the exit status is 1, the message on stderr, and that the dump is still printed. A normal reply should still exit 0.